A toggled grant in the window's detail grid should cost a fixed number of round trips to the server: start the transaction, read the cell, send the grant with the grantee's rows read after it in the same trip, and commit. Today that claim rests only on a debug log line that says "in the same round trip". That is a claim written into a log, not a measurement, and the line also leaves out the query's parameters. I want the round trips actually counted through the benchmark's delaying proxy, and the SQL log to show that re-read like any other opened query.

Today `TCommandTransaction::runThenRead` writes its own debug line for the grantee re-read: "open", the SQL text, and "in the same round trip". It does this both when the grant goes through and on the fallback path after `runAlone` is refused. `TestUndo::grantReadsItsGranteeOnceAfter` then checks that the last read ends with that phrase. The test trusts the log to describe the network. The only place that really counts trips is `kbench::DelayProxy`, and its `turns()` count is the same at any delay. So the real proof belongs in the proxy test.

I'll add `aToggledGrantTakesFourRoundTrips` to `TestProxy`. It starts a `driver::WindowFixture` with table T1, already granted SELECT to FRED, and places a proxy in front of the test server. It points the TURNS alias at `proxy.connectionString(...)` and restarts the forms. I reset the old `AliasFile` before building the new one, because the new one keeps the variable it replaces, and the old one probably restores that variable when it is destroyed. The first Ctrl+U toggle prepares the statements, so its turns are not counted. Then Ctrl+I and Ctrl+D must each add exactly 4 turns. After that, the insert and delete cells read "I" and "D", and FRED has four rows in the database, which shows the grants really landed.

With the proxy carrying that claim, I drop the phrase check from the undo test and adjust its comment to match. In `runThenRead`, both paths will call `query.logExecution("open")`, so the re-read is logged with its parameters in the same form as every other opened query. `logExecution` is private today, so it has to become public, with a short comment on what it logs. The undo test still checks two reads of `WHERE RDB$USER = :Grantee`, so the "once before, once after" shape stays pinned down.